The colour templates file has two round-trip gaps. If another editor saves it as UTF-8 with a byte-order mark, its names load as garbled Windows-1251 text. A template whose name begins with "п»ї" is accepted and saved, but when it is the first line its bytes look like that mark. Templates should load correctly from either encoding, and every name that is accepted should read back exactly as it was written.

LoadFromFile reads the file through ReadTextFile. It then splits the text on '\n' and keeps only lines holding kFieldCount ESC marks. From the test that expects "п»їSea" to be refused, a file written by another editor as UTF-8 with a BOM probably arrives here as Windows-1251 text starting with the three characters that EF BB BF decode to. The names after it then come through as mojibake. Windows-1251 maps bytes one to one and back, so I can re-encode the remainder with EncodeCp1251 to get the original bytes. I then decode those with QString::fromUtf8, which leaves the mark behind, since I've already dropped its three characters. Afterwards I run NormalizeLineBreaks again, as the re-decoded text may carry CRLF. Detecting the mark by comparing against DecodeCp1251 of the three bytes avoids writing the Cyrillic literal twice.

This creates the opposite problem. A name starting with U+043F U+00BB U+0457 encodes to EF BB BF, so written first it would make the file load as UTF-8. FileCanKeep must refuse such names, and the AddTemplate header comment should list this reason. Tests should cover a UTF-8 BOM file loading with its proper names, and "п»їSea" being refused while a plain Cyrillic name is kept.